When SafeFile::copy writes a file, it creates a uniquely named temporary file, closes it, and then opens it again by name to write into. Nothing ensures that the file reopened is the one that was just made. The copy should write straight into the temporary file it created. The write probe elsewhere in the project should make its temporary file in the same shared way, not keep its own duplicate of that logic.

Today copy calls makeTemporary, which runs mkostemp on folder/name plus "XXXXXX", closes the descriptor and returns only the path. copy then calls ::open on that path with O_WRONLY | O_TRUNC | O_CLOEXEC. Between the close and the open, the name can be removed or replaced, so the bytes can land in some other file. The reopen is also a second place that can fail: that is why ok has to check out >= 0 and the close is guarded. Separately, folderTakesWrites in another file has its own private makeTemporary that does the same mkostemp but keeps the descriptor open. That is the shape copy needs.

I'll move that shape into SafeFile as a public static that returns the open descriptor and fills path with the name. makeTemporary then becomes a thin wrapper that closes the descriptor, for callers that only want a name. copy uses the descriptor directly, so after the single out < 0 check, copyBytes and close(out) can run unconditionally. The probe switches to the shared helper and drops its copy and its fcntl include. The header comments describe both functions.

Tests should pin down that copy still produces the source's bytes at to, that Existing::Keep still leaves an existing to alone, and that an unwritable folder makes copy return false without touching to.